Closing the main window or quitting throws away unsaved changes to the composition without asking. The user should be asked to save, discard or cancel, so that work is never lost by accident. The File menu should also have Quit and the usual shortcuts.

TRecoveryKeeper already knows the last saved, opened or made document in saved_. Today it holds its TRecoveryStore by reference, so it cannot exist without a store. The close handler needs to ask whether the current text differs from saved_, and that question does not depend on having anywhere to keep recovery files. So I change store_ to a pointer that defaults to nullptr and add a default constructor. A public unsaved(document) just compares the text against saved_. In update, clearing the store is guarded on the pointer, and keeping is guarded too: with no store it returns false. A getter on saved_ would also work, but it leaks more than the single question callers ask.

The main window builds a default keeper and marks the starting document as saved. closeEvent and the new Quit both use that check, and the user's composition is restored from any demonstration first. Tests should pin down that a storeless keeper reports unsaved correctly and that its update returns false instead of crashing.